When Trovelin is installed into a prefix the user can write to, such as a home-directory prefix, it keeps config.conf and its export files next to the executable in PREFIX/bin. An installed copy should always keep these per user, in the XDG data folder. Build trees and portable copies should keep working as they do now.

Right now chooseRunDirectory returns the executable's directory whenever isWritableDirectory says it is writable. Only when it is not writable does it fall back to $XDG_DATA_HOME/Trovelin or the home-based folder. Writability is meant to separate a build tree or portable copy from a system install, but it gets this wrong for a user-writable prefix. Settings then land in PREFIX/bin. I want a positive marker for "installed" rather than a guess based on permissions. The metainfo file, net.trovelin.Trovelin.metainfo.xml under ../share/metainfo next to bin, is a good one, since an installation is probably what puts it there. I'll check with std::filesystem::exists using an error_code, so an unreadable path counts as not installed instead of throwing.

The header's comment needs updating, and the helper gets declared there. A test should build a temporary prefix with bin and share/metainfo holding that file, pass an XDG value, and check that the result is xdg/Trovelin even though bin is writable.